When a save or a load goes wrong, the player is not reliably told what happened, and the journey and the files on disk are not reliably protected. A failed save should leave the old save file untouched and show a message box that gives the reason, such as a full disk or an unusable folder. After that message, play should continue in the game menu. A save that cannot be read should show why, be moved aside intact rather than deleted, and no longer be offered as Continue. Progress earned at a dungeon's end that cannot be written should stay in memory, be reported once, and be written at the next save.

The GL save tests currently cover only the happy path. The longest one walks round every edge of the village and saves and continues at each stop. Nothing covers a write that fails or a file that cannot be read, so a failure could throw, lose the party, or leave a half-written file, and no test would notice. I want three new tests that run through the real game loop and drive the same scenes a player sees. The production side has to meet them. A save failure becomes a message on top of the game menu. A continue failure becomes a message on the main menu. A progress write failure at a dungeon's end becomes a single message while the end of the dungeon plays on.

The hard part is producing real failures. The tests run as root, so file modes do not block anything. Instead I block the temporary file name with a folder, which assumes the writer writes to the save path plus ".tmp" and then renames it. I also replace the "saves" folder with a plain file. For a full disk I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails rather than the process being killed. I wrap this in a small RAII class so the limit is always restored. I reset it right after the save attempt and before anything else writes, such as screenshots. I prefer this to a mocked filesystem because it exercises the code path the game actually uses.

Each save case starts clean. It rebuilds a one-member party in village seed 77, opens the game menu, records the old save bytes, adds 1000 money, then damages the setup. The checks are these. Save does not throw. The top scene is a message reading the localized "menu.save.failed" with the reason filled in. Exactly one scene was added. Where an old file existed, it is byte-identical. Accepting the message returns to the same menu object with the scene count back where it was, and the money is still 1321, so the journey in memory survived. The case where "saves" is a file has no old file to compare, so that check is skipped there.

Comparing messages needs care because wrapping breaks lines after spaces. MessageText therefore collapses whitespace before comparing against Localization's GetLocalizationWithStrings. This requires SceneManagerMessage to expose its text node and GameController to expose GetSceneAt. Both probably need adding, along with the new localization keys for the reasons and messages.

For continue, I append a byte to a valid save so it reads as damaged. Pressing Continue should show "menu.continue.failed" with the damaged reason and the ".bad" path. The original path should then be gone, and the ".bad" file should hold exactly the damaged bytes. After closing the message, Continue should be unavailable and IsLoadedFromSave false. Moving the file aside rather than deleting it keeps the player's data recoverable.

For progress, I block the progress temp path with a folder before the final descent. The cleared count should still be 1 in memory, and IsProgressUnsaved should be true. Across the whole scene stack, exactly one message should carry the progress failure text, so there is no repeat per write attempt. Closing messages in a loop bounded at 10 must end with two scenes and the village on top, with no progress file written. Once the blocker is removed, the next journey save must clear the unsaved flag, and LoadProgress must read 1 back from disk, which shows the deferred write really happened.